The scripted GUI test runner's script language covers too little of the program to test it properly. Scripts can write files, answer file dialogs, click, type and read properties, but they cannot start the program the way a user does, work in non-dialog windows, use menus, wheel or focus, compare editors, or check things like cursors and preferences. Many behaviours therefore go untested or get checked by hand. The runner should take scripts for these scenarios, and the header comment, which is the only reference for script authors, should describe every command accurately and in a form that is easy to scan.

The runner reads a script one command per line. It skips leading blanks and lines beginning with "#", and it sets up files, answers, windows and dialogs before comparing what `show` reports with .expected files. The header comment lists its commands today: window, write, bytes, recent, open, the answer-* family, clipboard, trigger, click, dclick, key, type, retype, set, select, field, fields, activate, show, changed, show-file, show-clipboard, shoot, and dialog ... end. OBJ is looked up in the current dialog, then the active editor, then the main window. That vocabulary can only reach dialogs and the editor. It cannot reach a second top-level window, a menu's entries, the scroll bars, or anything that happens between events.

The command set needs to grow in several directions at once. For files I need sample, folder, remove, catalogue (mset.dat and template.dat beside the program) and same-bytes against a bin: file. For answers I need filter N, clipboard-fill, and prefs for alignment, wheel, disabled and time. For windows I need start (launching the program as it really starts, with arguments), use (a non-dialog window searched after the dialog), menu and pick, char, focus, select-line, click-text, move, resize, close, call, wheel and wait. For the editor I need mark and compare N, and `changed` should measure against the mark when there is one. `show` needs more properties as well: app.overrideCursor, app.preferences, VIEW.rows/row, OBJ.focused/centred/buttons/exists, MENU.enabled and the TEXTEDIT format/cursor/pitch. Finally, a soon ... end block runs as soon as the next command lets events in. I need that for modal loops that are not named dialogs, such as menus or progress.

One option is to keep adding entries to the flat list in the comment, but at roughly three times the current size that list can't be scanned. I'd rather group the entries by purpose (files, answers, windows, editor, looking, blocks) and keep each group's commands in running prose with short glosses. The comment is the only reference for script authors, so it has to list everything without being a wall of text. I'll also say once that "$D" means the scratch folder and that NAMEs sit inside it, instead of repeating that for each command.

The lookup rules change too, but that leaves existing scripts as they were. The order becomes current dialog, then the used window, then the active editor, then the main window. When `use` is never called, the order reduces to what it was before, so old scripts keep working. New special names are used, area, sub1.., hbar, vbar and viewport. "{ITEMS}" inside an object name resolves to a field number, and ITEMS now also accepts "all". The dialog block's wording has to say that it binds to the dialog that the next command opens. The existing wording only says "the next dialog". That is the same behaviour, just stated precisely now that soon blocks exist alongside it.

Edge cases need care. `changed` falls back to the defaults when there is no mark. A dialog block that sees a different dialog still closes it, accepting FrmMessage and rejecting the rest. clipboard-fill's "#" stands for the running count. Scripts that never use the new commands must produce byte-identical expected output.

The bulk of the work is outside this comment: the parser and its dispatch, the object lookup, the new show properties, and the start path that has to share the program's real startup. I'll check that code against every entry so the comment stays true. Tests should be new scripts that exercise each group. A regenerate run produces their .expected files, and I'll review those by hand and confirm that the existing .expected files don't change under a normal run.